The popover can only open beside its anchor's trailing edge. A press on the anchor always closes an open popover, and its background is fixed. Some new uses need three things: a popover that opens above its anchor, one that stays open when the anchor is pressed again, and a two-colour diagonal background.

Today Popover takes an anchor and a Dismissal. It opens beside the anchor's trailing edge, or on its leading edge where the screen runs out. A press on the anchor while it is open closes it. I want a placement choice, Trailing or Above, passed to the constructor. It defaults to Trailing so that existing callers, such as the image tab strip's "All Images" list, keep their behaviour without edits. Keeping the anchor press and the wash are optional, per-instance tweaks rather than constructor arguments, so I add two setters: setKeptOpenByAnchor, off by default, and setWash, which takes the from and to colours running top-leading to bottom-trailing. The members m_placement, m_keptOpenByAnchor, m_washFrom and m_washTo hold this state. The header now needs QColor.

In the source file, showBesideAnchor has to compute an Above position. It should probably still clamp to the screen. The outside-click handling must skip closing when the press lands on the anchor and the flag is set. The painting has to draw the gradient when a wash is set, mirrored for right-to-left layouts. Tests should pin down the Above geometry, an anchor press leaving the popover open, and the default still toggling closed.